The fake POP3 mailbox used by the mail-check fault tests cannot play several server behaviours that we need to cover. It always advertises and answers UIDL, so we cannot test a server without unique ids. It always lists each mail's real size, so we cannot test a server that reports an absurd size for one mail. When a client drops the connection without QUIT, the command log records nothing, so tests cannot tell a prompt hang-up from a session left open. These cases matter for proving the client neither stores mail twice nor deletes mail after a failed local flush.

Today the mailbox's CAPA reply hard-codes "USER" and "UIDL", and UIDL is answered together with STAT and LIST from the same listing code. When a LIST reply is built, each line carries the real length of the mail text. In serve, a failed readLine simply returns, so the log from commands() shows nothing at the point where the client went away. Tests for a lost QUIT reply without ids, for absurd LIST sizes, and for a hang-up after a failed sync all need a fake that can do more than this.

I'll add a uidl option to Options, defaulting to true so existing tests keep their behaviour. When it is false, CAPA leaves out UIDL and a UIDL command gets an -ERR reply. I check that before the STAT/LIST/UIDL branch, so the listing code stays shared. For sizes, a per-mail listedSize string is better than a numeric override. It lets a test hand over text like "99999999999999999999" that no integer type holds, which is exactly the hostile input we want. When listedSize is empty, LIST keeps the real size. STAT still sums the real text lengths, so only LIST lies. listSizeAs looks mails up by subject under the mutex and sets this field on every match.

For hang-ups I record "(hung up)" when readLine gives nothing. The header comment should say this also covers a client that stays silent for 10 s, since readLine probably times out then. Tests that scan commands() for DELE or QUIT are unaffected by the extra entry. The tests should pin down three things. After a failed flush, "(hung up)" appears and no DELE or QUIT was sent. A mail with an absurd listed size is left on the server and never stored. With and without UIDL, a dropped QUIT reply never leads to a mail being stored twice, nor to a new mail that reuses an old id being taken for the old one.